When the test harness holds a key, the checks it runs each pass cannot tell whether a pass carries the key's first press or one of its auto-repeats. Checks need to know this, so they can judge what a held Enter or Escape did apart from the press itself.

Today ShellHarness::KeyRepeat injects a repeated key-down and runs Pass(). HoldKey injects the first press and waits out the keyboard's delay. For each repeat it injects a repeat-flagged key-down and runs two frames spaced by KeyRepeatMs / 2, then releases the key. Nothing records which passes are repeat passes, so a per-pass check sees only state. The walker is gaining a Hold step, and it will hold Enter and Escape at questions. That makes the difference between repeats and press matter: a repeat that answers a question a second time is a fault, and the press answering it once is not.

I'll add an FSendingRepeats member with a SendingRepeats() getter. It is set only around the passes that follow a repeat injection, in both KeyRepeat and HoldKey. The first press, the delay frames and the final KeyUp stay unflagged, so checks see them as ordinary. The flag is set after InjectKey and cleared right after the frames. A test should pin down that the flag is true only inside repeat passes and false again after HoldKey returns, including when the engine terminates mid-hold.